The demo's frame driver and the viewer's points renderer each set up the same GPU resources on their own: colour and depth images, the point and geodesic pipelines with FS depth, and the positions, observer, distances, camera and per-geodesic buffers. Each also describes the points frame separately. The viewer includes the demo's frame driver header only to borrow its types and clear colour. The two copies can drift apart, and the viewer's resize leaves the images it replaces with the device. Both should share one setup and one frame description. The demo's images and check-file output must not change, and a resize in the viewer should hand the replaced images back to the device.

Today FrameDriver holds width_ and height_, color_ and depth_, point_pipeline_ and geodesic_pipeline_, four buffer ids and a vector of geodesic buffers. It fills all of them itself in create. It builds the images with initKovaRenderTarget and a depth32_float attachment, and the pipelines from a kova_projective descriptor with a less_equal FS-depth state, switching the topology for geodesics. PointsView in kova_view repeats the pipeline and buffer code almost line for line. It gets its images from its own resize, and its header includes the demo's frame driver header. kClearColor is a literal on FrameDriver.

I'm pulling the images into one shared render-targets type and the pipelines and buffers into one shared points-GPU type, with creation functions that return std::expected. The frame recording moves into one shared function. Both classes then hold just targets_ and gpu_, and width() and height() read from the targets. One alternative is to let the viewer wrap FrameDriver. I don't want that, because FrameDriver owns the camera path, the forward+ pipeline record and its own per-frame arrays, while the viewer works from an arena and an arbitrary camera. The other is to keep including frame_driver.hpp for its types, which leaves the coupling the way it is. kClearColor stays on FrameDriver as a name but takes the shared constant, which must keep the current values so nothing in the checks moves.

The FrameDriver create and render code has to stop touching the old members, since create no longer stores width_ and height_. Errors still need to come back in the same order: pipelines, buffers, then one buffer per geodesic set. The viewer's resize should build the new images before it frees the old ones, so that a failure leaves the old targets in use. Tests should pin down that the demo's rendered image and check-file report are unchanged. They should also check that repeated viewer resizes don't pile up images on the device, and that a failed resize keeps the previous size readable through readRgb.